The test files have grown wordy. Their opening comments list every detail as a long catalogue, and the menu-command test spells out small helpers and loops over many lines. The idle-state check asserts the difficulty tick on its own, apart from the other menu ticks. Reading them now costs more than it should. I want the header summaries shortened to one or two lines that still name the areas covered, and the helpers tightened so the intent reads at a glance. Every check must still assert exactly what it asserts today, and no test may lose coverage.

In the menu-command test, the file's header runs six lines. It lists every command group, the won timed game, the menu bar's building, and a long account of how a misbehaving manual helper is handled. The same content fits in three lines: menu commands and their idle state, new games from collections and the maker, start and end, where collections and the manual are found, the information dialog and the helper process. The other test files get the same kind of trim, so the headers end up alike.

The idle-state check in the fixture now checks the difficulty tick with its own EXPECT_TRUE. It then compares a vector of four checked states (Numbers, Letters, ShowCandidates, Symmetry) against the settings. I will fold the difficulty tick into that vector, paired with a literal true, so one comparison covers all five menu ticks. One thing needs care. std::vector built from a braced list of bool deduces std::vector<bool>, so both sides must be all bool. checked returns bool, and the settings fields are compared as bool today, so adding true keeps the types matching. A failure then prints both whole vectors, which is arguably easier to read than a lone boolean message.

setPuzzle(count) now clears board and givens, then writes each of the first count solution cells into both. I can clear only the board, fill it in reading order, and then copy the board into givens. The result is the same, because givens ends up holding exactly the first count cells and nothing else. This relies on Grid being copy-assignable. It already is, since the fixture copies whole GameState objects and compares grids. The column and row come from i % 9 + 1 and i / 9 + 1 in both forms.

The record-writing loop in the collection setup becomes a single line. It calls setPuzzle(40 - 6k - r) and then ASSERT_EQ on writeBoardRecord(r) for r from 0 to 3 in each of the five collections. The fifth Mittel record, with its 50 givens in "fuenf.nnr", is left as it is, along with the comment explaining why no new game may take it. ASSERT_EQ inside the compact loop still returns from the helper on failure, as before.

Nothing outside the tests changes. What has to stay pinned down: the idle state still checks all five ticks against the settings, with the difficulty tick required to be set. The collection files must hold the same given counts per record, so the tests that tell file and record apart from a count still pass unchanged. A full test run is the check that no assertion was weakened.